Upgrading a module that sits behind a router fails at random. The router's module bus sometimes loses a reply. When that happens, the updater gives up the whole upgrade on the first missing answer, whether it is to INIT, PREPARE, a DATA packet or WRITE. A reboot request lost on that bus also ends in a "link did not drop" failure.

Upgrades through a router should survive occasional lost answers. The module must end up with exactly the right image: no doubled or missing bytes. Modules reached directly should behave exactly as they do today.

Today each upgrade step sends its request once and waits once. LoaderInit sends val_UPGRADE_INIT and returns whatever await gives. TransferPrepare sends PREPARE and takes the first val_UPGRADE_STATUS reply. FirmwareWrite does the same for WRITE. In LoaderReboot, the check right after REBOOT calls restartedBehindRouter a single time. On a direct link that is reasonable. Behind a router, though, the module bus can lose an answer after the module has already acted on the request, so a timeout no longer means "nothing happened".

The requests fall into two groups. INIT and PREPARE leave the module in the same state however often they arrive: PREPARE resets the address and drops anything uncommitted. Those can simply be sent again, up to kUpgradeAsks times in all, and only while the result is aErrTimeout. Any other error still returns at once.

DATA and WRITE are different. A second copy of a DATA lands twice. WRITE commits what is held and clears it. Blindly resending either one corrupts the image. Instead I factor PREPARE into prepare(flags, address, blockSize), which remembers the prepared flags and address and whether the prepare was confirmed. sendChunk gains an optional out-flag telling whether the last DATA got no answer at all. FirmwareWrite becomes a thin wrapper over commit(length, &unanswered). A separate resumable transfer can then re-prepare where the module is known to stand and carry on. LoaderTransfer and FirmwareTransfer switch to that path only when askAgain is set. requestName has to become a static member so the other source file can use it for its messages.

There is a second hazard. PREPARE, WRITE and SUM all answer with the STATUS option. A late STATUS belonging to an earlier request could be taken as the current one's answer. So when askAgain is on, PREPARE and WRITE wait through awaitStatus with the expected reply length, which passes over a stray STATUS. Before each repeat ask I call dropLateAnswers to clear what came too late.

askAgain is set in init from !target->getNetworkingMode(), with a null target meaning off. I also expose askAgainWhenLost so callers and tests can force it. When askAgain is off, the number of asks is 1, await is used as before, and the new "asked N times" failure text appears only when more than one ask was made. The direct-link path should therefore return exactly what it returned before.

For the reboot, a module that still answers the question right behind REBOOT cannot have restarted, because a restart takes far longer than that. In that case I resend REBOOT and check again, within kUpgradeAsks sends in all. This applies only on the first check and only with askAgain.

Tests need a module model whose bus drops every n-th answer after acting, or every n-th request before acting. Duplicate DATA must really double, and WRITE must refuse a length mismatch. Tests should pin down several things. Loader and firmware images end up byte-exact in the module's memory despite lost answers. A bus that goes dead makes INIT or PREPARE fail after the stated number of asks. A lost REBOOT is resent. A networked module still gets a single ask.